Conversion still goes through DevIL, which brings several problems. It keeps one shared bound image as global state. Builds without the helper process decode malformed files in-process, where DevIL is known to crash or hang. Saving also runs in-process. TGA output has to be written uncompressed because DevIL's run-length writer produces packets no reader can decode. TGA output also differs between runs over the same inputs. I want conversion to stop depending on DevIL entirely. Every file should be decoded away from the main process, and saves should be similarly contained. TGA output should be compressed and reproducible. A failed save must still keep the earlier file.

Today `convert_file` works through DevIL's bound image, which `bind_conversion_image` and `start_conversion_library` set up. `decode_into_bound_image` forces the upper-left origin for everything except DDS. Under `SKARVEL_ISOLATED_DECODE` it calls `load_isolated` with a DevIL type. Otherwise it calls `ilLoad` directly and treats a leftover error on DevIL's stack as a failure. `save_bound_image` then sets DevIL strings and integers per format and calls `ilSave` into the `AtomicOutput` temp path. On failure it records `ilGetError()` in `devil_error`. For TGA it turns RLE off, because DevIL 1.7.8's writer breaks runs that cross its 128-pixel packet limit. It also asks for a creation stamp, which is probably the wall-clock time, so two runs over the same inputs give different bytes.

The root issue is that both the pixels and the settings live inside the library rather than in values I own. So I will move the pipeline onto a picture value. `decode_picture` will always go through `load_isolated`, passing a file type mapped from the filter index and getting back a `DecodeOutcome` that carries the picture and its facts, including the layout. The compile-time branch goes away: there is no in-process decode path any more. The limits update stays as it is, and still only resets limits when the request's timeout or memory bound differs from the current one. An unknown input format still fails at `kInputFormat` before anything is spawned.

For output, I keep the `AtomicOutput` contract (temp file beside the target, commit only when complete) and change what writes into it. `encoder_for` builds a closure per output format around the project's own BMP, JPEG, PNG, PSD and TGA writers, and `write_isolated` runs it against `output.fd()` under `kDefaultEncodeTimeoutMs`. I could have called the writers directly and written the bytes, as the thumbnailer now does. But an encoder that hangs or crashes should cost one file, just like a reader.

The failure split matters. If `written.error_number` is set, that is an OS write error, and `write_failure` reports it the way path errors already are. Otherwise it is a save failure, and `save_reason` carries the text. DDS stays outside this path: `export_to_dds` now hands the picture to `export_dds_file`. An output format with no encoder yields an empty function and fails at `kOutputFormat`. The closures capture the picture by reference, which is fine because `decoded` outlives `save_encoded`.

For TGA, the options set the ID, author and comment texts and turn RLE on. The stamp comes from the input's `st_mtime`, so identical inputs produce identical bytes. If `stat` fails the stamp is 0, which is still deterministic. PNG gets the title and download-page texts. Note that the old `kStoreOutputTexts` switch no longer gates these texts here; I need to check whether anything else still reads it. The layout hook now reads `decoded.facts.layout` against `image::Layout::Single`.

Other code has to follow. The decode helper reads the file itself and no longer embeds DevIL. The thumbnailer decodes with no forced type and writes PNG through the new writer. The export tests load through `image::read_picture` and pass the picture to `export_dds_file`. Callers of `start_conversion_library` and `bind_conversion_image` need removing, and `FileOutcome` probably needs `save_reason` while `devil_error` may become dead. Tests should pin down several things. A TGA written twice from the same input is byte-identical. RLE output with runs longer than 128 pixels reads back correctly. A failed or timed-out encode leaves the earlier target untouched. An unknown output format fails at `kOutputFormat`. A write error surfaces with its errno rather than as a generic save failure.